The model writer queries the host for the same object over and over. It asks for face and vertex counts, each face's point count in every pass, the points, materials, UVs and vertex array. The normals code then makes its own separate pass. Each block's length assumes the host answers every pass the same way, and the normals block already carries a guard for when it does not. I want each object read from the host once, with every block of the file built from that single reading. The output for a well-behaved host must stay byte-for-byte the same. The normal computation should also work without a live host object, so it can be timed and tested on its own.

Today WriteModel asks the host for the face and vertex counts, then calls MQObj_GetFacePointCount in every pass: triangle counting, FacePositions, FaceMaterials, Normals and TexCoords. Inside those passes it fetches the points, the material and the UVs per face, and it fetches the vertex array separately. ComputeCornerNormals(copy) makes its own passes too. It returns a CornerNormalSet laid out as four fixed slots per face (kCornerFloatsPerFace). The comment at the top admits that every per-triangle block holds T entries only if the host answers alike each time. The normals loop has an `at + 3 > corners.size()` fallback that writes zero normals when the host does not. So the real problem is that the file's counts and contents come from several independent readings of the same object.

My plan is to read the object once into a gathered mesh through GatherMesh into a GatheredMesh. That gives positions, corner_vertices, face_offsets, corner_texcoords, face_materials, and the smooth flag and angle. Every loop in WriteModel then works on those arrays. triangle_count, the FacePositions indices, materials, normals and UVs all derive from mesh.face_size(f) and face_offsets[f], so they cannot disagree. The stray-read guard and CheckedElements can go; allocation sizing moves to the gathering step, which I still need to check. TrianglesOf takes a std::uint32_t to match face_size. The corner-normal code becomes a pair of plain-array functions, ComputeFaceNormals and ComputeCornerNormals, writing one normal per real corner instead of four slots per face.

I could keep a host-facing ComputeCornerNormals(copy) wrapper and only cache the counts in WriteModel. That would still read the object twice, and the normals would not be guaranteed to match the positions written. Passing the gathered arrays in is what makes the result depend on a single reading, and it lets the benchmark time gathering and normals apart.

Order matters. The normals must come from positions in the host's own axes, because "the normals do not take" the axis conversion. So I compute face and corner normals first, and only then run MQ_ExportAxis in place on mesh.positions. I skip that call when vertex_count is 0; before, it ran on a three-float buffer. The x negation stays at emission time for both positions and normals.

Edge cases: faces with point counts other than 3 or 4 give zero triangles, so every loop skips them the same way, as before. The points pointer for such a face is never dereferenced. Materials outside [0, material_slots) still become 0. Faces whose vertices are out of range are left to the normal code's usability check and probably keep zero normals. I still need to confirm that the gathering step sizes corner_texcoords to two floats per corner and face_offsets to face_count + 1 entries, since the loops now index into them directly. Other callers of the old CornerNormalSet API need updating, including the naive writer in the benchmark, which now indexes by face_offsets[f] plus the corner instead of f * 4.

Tests should pin down several things. For a consistent mixed triangle/quad object, the file must be identical to the current output. The FacePositions, FaceMaterials, Normals and TexCoords blocks must all carry the counts in the header. Normals must be unaffected by a non-identity export axis while positions are affected. Objects with no faces or no vertices must still write well-formed, empty blocks. A face of five points must contribute nothing. Smooth and flat shading should each be checked at the right-angle threshold.